Registry access does not show up in a thread's activity counts, so real-time code that reads or writes the registry goes unnoticed. Real-time code must never touch the registry. Every registry call, whether from kernel-mode or user-mode, should count as a file operation of the calling thread, so that real-time checks catch it the same way they catch allocations.

The simulation already keeps per-thread counts that real-time tests inspect. Allocations, for example, report through CountThreadAllocation. Registry calls seem to leave no trace in these counts, which means a registry read on an audio thread passes without notice. Counting registry work as a file operation fits, because on the real system a registry access is I/O. I want each public entry point to count exactly once per call, in both the kernel-mode helpers and the Win32-style Reg functions. Closing a key should count too, since it is still a call into the registry. A kernel-mode read should probably count once for the whole query and not once for every internal step. Otherwise the number a test sees would depend on how the simulation is built inside.

The registry test needs the header that declares SimThreadCounts. The test writes a value first and only then takes a snapshot, so the setup write is not counted. It then does a kernel read, an open, a query and a close, and expects the difference in nFileOperations to be exactly 4. Checking a difference and not an absolute value keeps earlier tests on the same thread from affecting the result.